Measuring row widths allocates a fresh string for every row, because the node's text is returned by value and the result-tree callback builds a new display string each time. A search that adds many rows pays this cost per row. Measuring should reuse storage and not allocate for typical rows.

Today ReadText on TGCustomOutline copies FText into a local std::string, lets OnGetNodeText overwrite it, and returns it. TGOutlineNode::Text forwards that. TextWidth in the outline window calls node->Text() for every row not already known when its advance table is usable, so each such measurement costs at least one heap allocation. The result tree's callback also assigns GetDisplayText(), which probably makes another string. I want a read that fills a string the caller owns: ReadText(node, text) assigns into it, keeping its capacity. The value-returning ReadText then just wraps it, so behaviour stays the same.

The window keeps a measured_ member and calls TextInto. The callback appends into a TTextBuffer with inline room and then assigns. TTextBuffer grows to the heap only past kInline, so Grow can now double from kInline. The header needs both declarations. Tests should check that Text and TextInto return the same string, with and without OnGetNodeText, and that a reused string with old contents gets overwritten.